After an interrupted save, the leftover-files test counts every file in the paper folder. A killed write of the paper file now leaves its temporary file behind for a minute, because another computer may still be writing it. That breaks the count. The test should still prove that the editor leaves nothing of its own behind and that exactly the documents plus the paper file remain.

The test opens the paper again after an earlier save that was probably killed, saves it, and lists the folder. It asserts that no ".quorin-save-" names are left and that the count is 2 * questionCount() + 1. Documents and the paper file now go through the atomic writer, whose temporary names are the target name, a dot and six letters or digits. The rule of keeping a temporary file for a minute belongs to the profile writers, not the editor. So a killed write of "期末.cho" can leave a "期末.cho.XXXXXX" file that the editor's cleanup rightly does not touch, and that file inflates the count.

I don't want to weaken the count or make the editor delete a file another machine may be writing. Instead, I make the list mutable and drop only names starting with "期末.cho." before comparing the size. I keep the ".quorin-save-" check as it is, and add a comment saying why the paper file's temporary file is tolerated. The test then still pins down that every document pairs up and that no stray editor file survives.